JPEG decoding currently calls the JPEG library directly, so the runtime carries a fixed dependency on it whether or not a JPEG picture is ever opened. I want that dependency to become optional. The library should be opened only when the first JPEG picture is needed. If it cannot be found, or what is found is not really the JPEG library, then a JPEG file should yield no picture, either decoded or size-only, and nothing should fault. Once the library is available again, pictures should work as before. This matters because machines without the JPEG library should still run everything else.

Today the reader includes jpeglib.h and calls the library by name throughout. Decompressor's constructor calls jpeg_std_error and jpeg_create_decompress, and its destructor calls jpeg_destroy_decompress. ReadHeader calls jpeg_mem_src and jpeg_read_header. ReadRows calls jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. Every call is a link-time reference, so the program depends on the library before any picture exists. I still want the library's struct and enum definitions (jpeg_decompress_struct, the JCS_ values, JPEG_LIB_VERSION), but they come through a new jpeg_library.h instead of the direct include.

My plan is a table of function pointers, JpegLibrary, filled by LoadJpegLibrary from a named shared library. JpegDecoderLibrary opens the library once on first use and returns null if it is unavailable. The reader passes the table into Decompressor, ReadHeader and ReadRows. One detail needs care: jpeg_create_decompress is a macro around the real entry point, which takes the version and struct size, so createDecompress is called with JPEG_LIB_VERSION and sizeof m_info. I considered weak symbols or keeping the link and checking at run time, but neither removes the dependency. Loading all or nothing keeps the decoder simple, because it never sees a half-filled table. When loading fails, the reason should name what went wrong: the missing file's name, or the first absent symbol, which is jpeg_std_error. On refusal, entries such as readHeader must stay null.

Both decoding and the size-only path have to give up when there is no table. That covers DecodeJpeg, JpegSize and CreateImageFromData with and without kSizeOnly. The tests check this through a WithholdJpegLibrary hook, and also check that pictures come back once the hook is released. They confirm that the real library loads with every function and that the cached table's readScanlines matches a fresh load. A nonexistent name must appear in the error. libm.so.6 opens but gets refused for lacking jpeg_std_error. The build files probably still need the direct link removed and a dynamic-loading library added, and I should look at that. The reader header's comment also gains a note that without the library there is no picture.